The HLS downloader accepts any absolute, dot-free book folder. A request for one book can therefore name another book's folder, or any absolute path, and a state file entry can do the same. Entries dropped from the state file vanish without any trace. Book files should go only into the downloader's own folder for that book, under a download root the caller can configure. Anything else should be refused, and a dropped state entry should leave a line in the framework's log. A crash while saving should leave either the old records or the new ones intact.

Today `isSafeDownloadBookFolder` checks only that the book folder is absolute, has no backslash or NUL character, and has no empty, "." or ".." steps. `safeDownloadRelative` checks the playlist's relative path through `media::hls::relativePathOf`. Nothing ties the folder to the book id. So a request for book 9103 whose URLs all name 9104's folder passes, and so would an entry in a tampered state file. The `Record` struct in this header (detail, urls, nextURL, placed, task) is private to the manager, so the record shape and these checks live only here.

I want a single rule: a book's folder is "<download root>/<book number>", and nothing else. That means adding a download root to `Options`. It stays empty by default, which means "books" beside the records, so existing callers keep working. I am moving the record fields and the folder and id checks into a shared `DownloadRecords.h` rather than tightening the local helpers. The state-file reader, the request path and probably other readers of the records then apply the same rule. `Record` keeps only the task on top of the shared record. `isValidBookID` simply delegates. The folders member is constructed with an empty root and set in `start()` once `m_root` is known. I am also writing the state file to a temporary file and renaming it over the old one, and routing the "dropped entry" message through `LectoroDebugLog`.

The remaining edge cases are in what lies on disk. A book folder that is a link out of the root must not be acted on, and neither must a marked folder with a link inside it, or a "placed" entry that climbs out. The test fixture has to pass its own books root. The tests should pin down that another book's folder is refused alongside the existing cases. Tampered records, including those reached through links, should be dropped with a log line, and the files outside the root should be left untouched.